The header exposes frameFileName, the helper that builds the file name saveframe writes to, even though it exists only to serve saveframe. Keeping it public makes the naming scheme part of the interface: other code can come to rely on it, and it cannot be reworked freely. The wanted outcome is a public interface that offers saveframe alone, with the naming documented on saveframe. saveframe must behave exactly as before: the same names, the same size suffix, and the same failure when a name does not fit.

Right now frameFileName is declared in the header, next to saveframe, and defined with external linkage after readframe. It writes the name into a caller buffer. With withSize set, it looks from the end of the name for the last dot, stopping before index 0. If it finds one, it inserts "_<w>x<h>" before the extension. Otherwise it appends "_<w>x<h>.yuv". It returns false when snprintf fails or the result does not fit in size bytes. The saveframe comment in the header already describes this suffix and the -1 result for a name that does not fit, so that comment carries the contract and the separate declaration adds nothing.

I plan to move the definition unchanged into the anonymous namespace that already holds helpers such as blendFrames, and to delete its declaration and comment from the header. An anonymous namespace fits better than marking the function static, because it matches how the file already keeps its internal helpers. That namespace sits above saveframe, so the helper is still defined before its one caller. The body stays the same: a leading dot such as ".raw" is still not treated as an extension, and truncation still fails rather than writing a shortened name.

I still need to search the project for other callers of frameFileName, probably tests, since any such caller will stop compiling or linking. Those tests should move to checking saveframe itself. They should cover the file it creates for a name with an extension, for a name without one, and for a dot-leading name, and confirm that it returns -1 when the name is too long.